The step that gives the character table to the user corpus editor and takes it back lives apart from the start-up dictionary load, though both manage the same open table and user lexicon. Reopening also reports failure as an error string instead of a plain success flag. Callers need one place to find this and a simple way to check whether it worked.

Today PracticeController::FinishWordMaking gets its reopen call from the word-making header. That call returns a reason string, empty on success, and the controller turns it into a bool plus an optional error. The work itself belongs with the loader. It closes and reopens Dict.zc from kZcFile, and it reloads the user lexicon with LoadUserLexicon. So I am moving the release and reopen declarations into the loader header and documenting them next to the rest of the start-up load. I am also changing reopen to return a bool, with the reason written to an optional error pointer that defaults to null. The controller can then just forward its own error argument.

Reopen closes the table before opening it, so it is harmless if release was never called. If the open fails, the lexicon is still reloaded, and its reads of the missing table give 0; the header comment says so. The old declarations in the word-making header, and any other callers of the string-returning form, probably need updating too. A test should check that reopen returns false and fills the error when the table is missing, and that it still reloads the lexicon in that case. It should also check that a null error pointer is accepted.